A Stop pressed during a generation or rebuild can fail to stop the run. Its request kills the process groups right away, but the command's own thread may start late. If that happens, helpers that left the child's group can survive, and the run's later steps can go on. Stop should end the whole run however late its thread comes. The tests should cover that case for both an agent run and an xcodebuild build.

The cases table in this test file lists two runner cases today: an agent run through engine::run_agent and a build through ios::build_workspace. Each is written as an inline lambda, and both are stopped with stop_project, which calls cancel::stop_build on the reporter's key, so the whole Stop happens at once. That never exercises the ordering I am changing. Stop's first step, stop_groups, happens when the request arrives. The command's thread, which ends every registered run whole, may come only after the runner has already seen its child die and is unregistering. unregister_pid will now take the count of Stops the runner has handled and will keep the registration while a Stop found the child beyond that count. The runner then ends the whole run itself and calls again.

I want the same two commands run under a stop function that calls only cancel::stop_groups, which simulates the command's thread arriving late. To reuse the run bodies without duplicating them, I lift the two lambdas into named functions, agent_run and xcode_build, and add two cases pairing them with stop_on_arrival. These cases should pin down that the runner itself takes the run down, with no stop_build ever issued. The "application closing" case stays as it is.